Reading an account's usable token file is done by two private copies of the same code: one in the users report's pair comparison and one in the token reader. They already differ in how the result is reset. Consolidate this into one shared reading of the token, so both places behave the same and stay that way.

Right now compare_pair relies on a local read_token that sets the inspection state to missing. It opens the state dirs at the dot level without creating anything and runs inspect_token on that fd. Then it closes the dirs and reports whether the state is usable. read_usable_token in the other file does the same open/inspect/close sequence inline. read_token does not clear the whole inspection first. So when the open fails, first_line keeps whatever the caller passed in. Callers here zero-initialise it, but that is easy to miss.

I'll put a single read_token_of next to inspect_token and declare it in the header. It resets the whole inspection, marks it missing, and returns true only for a usable token. A missing directory still counts as a missing token. Then I'll drop the local read_token and point compare_pair at the shared function, keeping its short-circuit so the later account is only read when the first is usable. read_usable_token becomes a thin wrapper around it. Tests should cover three cases: differing first lines between two accounts still produce the report, a missing state directory yields false with state missing, and an empty token file is not usable.